An out-of-memory failure while building or dispatching an HTTP request can escape KYLibCurlSendHttpReqInternal as an exception. This library's callers expect a plain true/false. When memory runs out, the send should simply report failure (false), and no exception should reach the caller.

Today KYLibCurlSendHttpReqInternal builds a kylibcurl::detail::DispatchCall from the URL, body, client name and switches, and hands it to Dispatch. Building the call and dispatching it can both allocate. If an allocation fails, the exception leaves the entry point, and every send entry point funnels through here. Other parts of the library are being wrapped the same way, with the URL helpers, header copying, the TPPM lookup and the relay loop all going through UnlessOutOfMemory from the no_throw header. So the natural move is to put the construction and the dispatch together inside one UnlessOutOfMemory lambda, with false as the fallback and kDispatchTag for the log.

Wrapping only Dispatch would leave DispatchCall's construction exposed, so both go inside. The lambda captures by reference, which is fine because it runs synchronously. I should check that kDispatchTag exists in kylibcurl::detail and that freeHeaderList handling stays consistent if memory runs out partway. A test should force an allocation failure during a send and check that it returns false without throwing.